MPVolumeView and its MPVolumeSlider currently sit in the uikit namespace and directory. On the real platform they belong to MediaPlayer, not UIKit. The code should be organised the way the real frameworks are, with these classes in their own MediaPlayer area. Their consumers, such as the H5 video volume view, should keep working unchanged.

The H5 video volume view header pulls MPVolumeView from "platform/uikit/mp_volume_view.h" and stores it as uikit::MPVolumeView, both in m_volumeView and in the volumeView() accessor. Its init builds one hidden with objc::make<MPVolumeView>, then scans its subviews for the slider. That only works because the class lives in uikit. I'm moving the view and slider sources into platform/mediaplayer, under namespace mediaplayer. MPVolumeView then names its base as uikit::UIView. So this header needs the new include path and mediaplayer::MPVolumeView in both places, and init needs the qualified name. UISlider and the other uikit types stay as they are.

UIKit class registration drops MPVolumeSlider and MPVolumeView. Something must register them elsewhere, probably a mediaplayer registration function, and it still needs a look that this is wired in. Otherwise objc::make and className lookups break. The control test that checks the volume slider drives SystemVolume comes out of the UIKit tests. It should move to a mediaplayer test that still pins the single MPVolumeSlider subview, its initial value matching SystemVolume, and clamping of -1 to 0.